Test fixtures each make their own scratch folders, mostly by hard-coding "/tmp" and calling mkdtemp by hand. A few use another base instead. Each then removes the folder with its own ad hoc cleanup. The result is that tests ignore the configured temp location and leak folders when setup fails partway. Every fixture should create and clean up its scratch folder the same way.

Right now HostTest::SetUp builds "/tmp/lv_host_XXXXXX" in a char array, asserts mkdtemp succeeded, and stores the result in folder_. TearDown calls std::filesystem::remove_all with an ignored error_code. The same pattern appears, with small variations, in the time zone, locale, bus, startup, image loader, standard frames and DOM text file tests. Some of them honour TMPDIR and some don't. Some swallow removal errors and some can throw. Some skip cleanup when mkdtemp failed. I'd rather have one RAII test_support::TempFolder, constructed with a prefix, that exposes path() and deletes the folder in its destructor.

In HostTest the folder has to be created in SetUp, after the clock and loop exist, and destroyed at a chosen point in TearDown. So I'm holding it as a std::optional<TempFolder> temp_. I'll emplace("lv_host") and copy path() into folder_, and in TearDown temp_.reset() replaces remove_all. The header needs the temp_ member plus the optional and temp_folder includes. Tests that already write into folder_ should keep passing unchanged. Whatever tests cover TempFolder itself should pin down that the folder exists while the object lives and is gone after reset.